The batch kernels only report whether each candidate k is a hit, meaning its residue 2^(-2^(n-1)) mod p equals one. We also need to know, for every candidate in the same pass, whether that residue has its lowest t bits all zero, for a caller-chosen t from 0 to 64. Such a candidate is a "proof k". Today the only way to find out is to recompute each residue on its own, which costs far too much at batch scale. Every kernel family, and every fallback between them, should report the same answer for the same t.

Each kernel's group test runs the squaring chain for a few groups of lanes and then packs one bit per candidate into a uint32_t, which `testInGroups` spreads into the `hit` bytes. In the AVX2 path, `representsOne` looks at the Montgomery state `x` with the 29-bit limbs of p in `pK`. It takes `x` as a non-const pointer, so it probably reduces and normalizes `x` in place to the plain value. I still need to confirm that before I rely on it. The final residue is therefore already sitting in registers when the verdict is taken. The cheapest place to test its low t bits is right there, not in a second pass through `residueOfOne`.

I'll widen the group result to uint64_t. Bit i stays the hit, and bit 32+i becomes the proof verdict. `testInGroups` already asserts G <= 32, so the two halves can't collide. It then writes bit 0 of each hit byte as the hit and bit 1 as the proof. I could have added a second output array, but that would change every caller's buffers. Packing into the existing byte keeps the interface narrow. The cost is that any caller that treats `hit` as a plain boolean now has to mask bit 0, and that needs a check. Before shifting, each per-group mask has to be cast to uint64_t, since 32 + g*LANES overflows a 32-bit shift.

For AVX2, the new `isProof<M>` ORs together each limb ANDed with the part of the low-t-bit mask that falls in that limb. The mask comes from `proofMaskOfLimb(t, LIMB_BITS * i, LIMB_BITS)`. A lane is a proof if the result compares equal to zero. With 29-bit limbs, 64 bits span three limbs, so the loop is bounded by both 3 and M. The IFMA kernels do the same over two 52-bit limbs and assert M >= 2. The word64 kernel masks `v[0]` with one 64-bit mask. All of these need to agree on the boundaries.

The edge cases all sit in the mask. With t = 0 the mask is empty, so every lane is a proof. With t = 64 the first two 29-bit limbs count in full and the third counts only its low 6 bits. Values of t on a limb boundary, 29 or 58 here and 52 for IFMA, are where an off-by-one would hide. Padded lanes in a short last group are harmless, because only the filled places are written back.

Beyond this file, `t` has to be threaded through everything that reaches the group tests. That covers `avx2Batch`, the non-AVX2 fallback that forwards to `word64Batch`, the IFMA and emulated-IFMA batches, `testInGroups` itself, and every explicit instantiation macro. Any dispatcher or table of batch function pointers elsewhere also needs the extra parameter, and I still have to look at those.

A test should run the same candidates through every kernel for several values of t: 0, 1, each limb boundary, and 64. It should compare bit 1 of each `hit` byte with the low t bits of the residue that `residueOfOne` computes for that candidate, and check that bit 0 is unchanged. It should include a candidate that is both a hit and a proof, and a short last group, so that padding never leaks a verdict.